The SpotlightMask header does not follow the project's formatting style. It pads its trailing comments with extra spaces to line them up. That makes it differ from what the formatter produces elsewhere and adds noise to later changes. The header should be formatted the way the project's style wants, and behaviour should not change.

In SpotlightMask, the trailing comments on the Dark and Clear constants are padded with several spaces so they line up in a column. The comment after discRadius has two spaces before it. The project's formatter puts a single space before a trailing comment and does not align comments. Re-running it over the tree would rewrite these lines anyway, and across other files it also changes brace-initializer spacing, include order, argument continuation and QTest row wrapping. So I am only normalising whitespace here. I am not rewording the comments or touching the values: Dark stays 0x96000000u and Clear stays 0x00fefefeu. discRadius keeps its default of 0 and its note about values of 0 or less.

Only whitespace moves, so the compiled code should be identical. The existing tests should pass unchanged, and no new test is needed. The one useful check is that running the formatter again leaves the file untouched.